The UI layer's public `ui` namespace currently exposes query helpers that only tests use. These include asking whether a window is open, reading a window's title, checking whether a gadget is enabled, and counting, adding or reading list items. The program itself should not carry this test-only surface. Tests still need the same checks, so they should keep working against a test-side driver without changing what they assert.

Today this test, along with the other UI tests, includes "ui/testing.h" and calls `ui::IsWindowOpen` directly. It does so for the help window after clicking `GadgetHelp` and `GadgetHelpClose`, and for the progress window after the batch run ends. The same test already aliases `ui::testing` as `t` for things like `t::UserClick` and `t::OpenMessageBoxes`. So there is a natural home for the inspection functions: the testing namespace, served from a header under the tests tree. I switch the include to "tests/ui/driver.h" and call `ui::testing::IsWindowOpen`. The behaviour asserted does not change. The help window must still open and close within the 2000 polling limit, and the progress window must be closed after `EndBatchRunForShutdown`.

Calls the program itself needs stay in `ui`. `ui::GetGadgetState` here is one, and `ui::GetGadgetText`, `ui::DismissMessageBoxes` and `ui::CloseWindow` elsewhere are others. Only the test-only queries move. Every test file that used the old header or these queries has to change with this one: the event loop tests, the batch run tests and the gui tests, which also use `GetWindowTitle`, `IsGadgetEnabled` and the list item helpers. Production code probably needs a check that it no longer calls anything that moved. No new test is needed. The existing assertions already cover the behaviour and simply must keep passing.